Generating a thumbnail happens only when the frontend explicitly asks for it, so the user waits for decoding and scaling after picking a file. When files are offered to the app, their thumbnails should start rendering ahead of time. A later request should then reuse that work instead of starting from scratch.

Right now generate_thumbnail_body reads ThumbnailParams from the call and calls quorv::generate_thumbnail synchronously. Every request pays the full rendering cost at request time. I want thumbnails started ahead of the request. A shared list_thumbnails() registry covers both sides. When files are offered, a files_offered hook calls offer(paths, scheduler) to queue early work. The command body calls take(params, scheduler), which returns the finished result or does the work itself. The scheduler forwards jobs to a new Runtime::post_blocking so work lands on the blocking pool without anyone awaiting it. I chose a fire-and-forget post over the awaiting blocking helper because the offer path has no task to resume. That job must not throw.

The lambda captures runtime by reference. That is probably fine because the runtime outlives the app handle, but shutdown ordering still needs a look. Tests should pin down several cases. Taking a path that was already offered gives the same URL as generating it cold. Taking a path that was never offered still works. Params that differ from the offered defaults must not get a mismatched cached result. Failures keep coming back as Reply::failure.